The grid control lets only one column be edited as text. A second call to setTextEditable replaces the first column's rule, and the earlier column stops being editable. The new Channels and Contacts tables need several text columns at once, such as frequencies and call IDs, each checked by its own rule while typing. Every column set up this way should stay editable with its own rule.

Right now CGridCtrl keeps a single m_textColumn and m_rule. setTextEditable overwrites both. itemAt grants Qt::ItemIsEditable only when the column equals m_textColumn, and GridTextDelegate::createEditor always builds its RuleValidator from m_rule. The delegate is installed per column with setItemDelegateForColumn, so delegates on earlier columns survive. But those columns lose the editable flag on new items, and their editors would validate with the last column's rule. That is what breaks a table like Channels, where receive and transmit frequency are both typed.

I'll replace the pair with a QHash<int, TextRule> keyed by column. The header gains the QHash include and a comment saying several columns may be editable. itemAt checks whether the hash contains the column. createEditor takes the index and looks up the rule for index.column(). A hash fits better than a vector because the editable columns are sparse. Calling setTextEditable again for the same column just replaces that column's rule. The edit triggers are set the same way each time, so repeat calls do no harm.

One edge case: QHash::value returns a default TextRule for a missing column. That should not happen, since a GridTextDelegate is only installed on columns in the hash, but it is worth knowing. I should also check whether other uses of m_textColumn or m_rule in this file, such as paste or bulk edit, need the same per-column lookup. A test should type into two different text columns of one table and check that each column accepts only what its own rule allows.